When the program moves from one screen to another, the windows that were open over the old screen stay open, even though the screen under them is gone. They should close as if the user had pressed their close boxes, newest first. A window may say it stays open over the screen coming next, and then it should sit above that screen from then on. Windows that were loaded but never shown should not be touched. Once a window that had the keys closes, the keys should go on to the next window or the screen, even with no window manager to do that.

At the moment `showBuilt` only calls `unloadCurrent()`, builds the new screen and loads it. Nothing looks at `state().windows`, so every window opened with `openWindow` over the old screen stays visible with nothing under it. Its transient parent, set earlier by `keepAbove`, still points at the old screen's window. The bug is simply that leaving a screen has no step for its windows.

I'll add `closeWindowsLeaving(next)` and call it at the start of `showBuilt`, before `unloadCurrent()`. To decide which windows stay, it needs to know which screen comes next. So `show(id)` and `showLoaded(id)` pass their id down. The templates pass `idOf<T>()`, which is `std::nullopt` for a class that declares no `Id`. Each window answers through `staysOpenOver(next)`. I use `close()` on each window and not the silent `discard()`, because the closing should work the way the close box does. Its `closeEvent` runs, and a window that refuses the close stays open. A window whose `close()` returns false keeps its place in the list. A window that does close is taken out of `st.windows` and added to `st.retired` after a `prune`, because it still waits for the event loop to delete it. Closing all windows with no exceptions would be simpler, but some windows belong just as well over the next screen, so each window decides for itself.

For the order, `windows()` runs oldest first, so I prepend each match to get newest first. I hold the windows in `QPointer`s, because closing one might destroy another, and the loop skips any that have gone null. Only visible windows count. A window from `loadHidden` is not over the screen and stays loaded. `showLoadedBuilt` still returns `bringForward` when the current screen already matches, so in that case no window closes. After the new screen is loaded (the non-window path in `load`), every window that is still visible gets `keepAbove(w, screen)`, so it now belongs above the new screen.

Focus is the other half of the work. When a window that had the keys closes and no window manager moves them on, the keys go nowhere. `giveKeysOn()` does nothing when some visible window of the program is already active. Otherwise it activates the newest visible window, or the current screen if there is none, and it raises nothing. `Screen::closeEvent` should queue this call after an accepted close of a window that was active. I'll also have plain Escape close a window, which goes through the same path.

The test should open three windows over one screen: an older one, one that stays over the menu, and a newer one, plus a hidden window. It then shows the menu and checks several things. Close events must arrive as "newer" then "older". The windows list must hold just the staying window and the hidden one. The staying window must still be visible, with its transient parent set to the menu's window handle. The closed windows must be deleted after the posted deletes run. Finally it moves on to a screen the staying window does not stay over and checks that it closes too, while the hidden window is still loaded and still invisible.